The splash screen's picture can only be produced inside the splash widget's own source file, because its drawing helper is hidden there. Other code, such as an about box or tests, needs to draw the same splash image at a chosen size without building the whole splash window.

Right now splashPicture(QSize) sits inside the file's anonymous namespace, next to the layout constants Width, Height and ImageRight. fSplash's constructor calls it to fill Image1 with a picture sized to the label's contents rect. Nothing outside this translation unit can reach it, so drawing the picture anywhere else means duplicating the painting code or constructing a full fSplash with its splash-screen window flags. I want to give the function external linkage: end the anonymous namespace right after the constants and leave the function outside it. I'm renaming it to SplashPicture so it matches the capitalised style of public helpers like NewLabel. The constants stay file-local, since callers only pass a size.

The constructor call needs the new name. A declaration also has to go into the matching header, probably fSplash's header, so other files can call it. I still need to check that no other translation unit defines a SplashPicture symbol that would clash at link time. A test should call SplashPicture with a given size and check that the returned pixmap has exactly that size and is not null. It should also confirm that the splash still shows the same picture in Image1.